The live-search debounce timer in SearchModel does not fire at a predictable moment. As a coarse Qt timer, its 450 ms delay can fire early or late, so the wait before a search starts varies from keystroke to keystroke. The delay should be exact and reliable, and a test should guard it.

SearchModel creates m_liveTimer as a single-shot child QTimer with interval kLiveSearchDelay and leaves the timer type at the default, which is coarse. Qt lets a coarse timer stray by up to 5% of its interval. For 450 ms that means anywhere from about 428 to 473 ms, so the debounce window is not what the constant says. The fix is one call in the constructor, setTimerType(Qt::PreciseTimer), with a short comment. I prefer that to tuning the interval, because tuning only moves the window around and leaves the drift in place. The cost of a precise timer is small for one single-shot debounce.

The current debounce test checks only that a single search runs with the final pattern, and that check holds whichever timer type is used. A timing test would be flaky. So I extend LiveSearchDebouncesToOneSearchWithTheFinalPattern to find the model's QTimer children and assert that one of them has interval 450 and type Qt::PreciseTimer. Using any_of keeps the check working if other child timers exist. The test needs QTimer and algorithm included.